Colour images cannot yet be narrowed band by band the way grey ones are. To produce a smooth downscaled preview of a colour FITS image, the full-size stretched RGB picture has to be built first, and that costs a lot of memory on very wide images. The renderer should be able to hand out the stretched 8-bit levels of each colour plane, a band of rows at a time. The levels must be exactly those its normal render produces, so that a narrowed colour preview matches Qt's smooth scaling of the full stretched picture.

Today StretchRenderer::run turns raw samples into a whole QImage. It resolves the input range, then for each rendered channel it prepares a ChannelTransfer and, for tabulated sample types, builds a lookup table. After that it stretches every line. Nothing outside run can get at those per-plane levels. The narrowing code, which I'm extending in grey_scale.h with smoothScaledPlanesToWidth, takes a callback that fills plane rows on demand, so it needs a source of rows per plane that has no full-size image behind it.

I'll add a PlaneLevels interface with a rows(plane, firstRow, rowCount, out) method, plus a templated PlaneLevelsOf<T>. Its constructor calls prepareChannel<T> and, when kTabulated<T>, calls tabulate, the same way run does. Its rows method runs stretchLine with a stride of 1 over each plane line, using either TransferTable<T> or the transfer directly. I'm reusing these helpers, not writing new ones, because the whole point is byte-exact agreement with run. A second stretch path would drift. StretchRenderer::planeLevels picks the sample type through visitSamples and calls detectInputRange first so maxInputOf(inputRange) is current. It returns nullptr for null pixels, zero rendered planes, or a non-positive width or height. Data is laid out as separate planes, so the offset is plane times width times height plus the row offset. I do that arithmetic in size_t to avoid overflow on large images. The object borrows the pixel buffer, so callers must keep it alive. The header also needs the declaration.

The test should pin down that three planes drawn band by band through smoothScaledPlanesToWidth equal QImage::scaledToWidth with SmoothTransformation on the equivalent RGB32 picture. It should cover very wide, tiny, one-row and odd sizes. Checking planeLevels against run's output is probably worth adding as well.